There is no single action for showing a model's overview page, so places that open it assign the page by hand and skip the bookkeeping that other page changes do. A worker answer asked on an earlier page could then still be taken up. Opening the overview should behave like every other page change.

The actions header offers select_capability, open_reading, go_home and switch_theme, but nothing for a model's overview. Code that wants the overview probably writes a ModelPage into app.page directly. For example, the start-up path for --open with only a model does this. Worker messages carry a generation, and the App drops any whose generation is no longer current. A direct assignment does not advance that generation, so a computation or figure redraw still running for the previous capability page keeps a generation that still counts as current. I think that leaves a window for a stale answer, though the exact route still needs a look.

I will declare show_model_overview(app, model) next to the other actions. I will also state in the comment on select_capability the rule that every change of page moves the generation on, so the two actions share one rule. Once the action exists, I need to check the callers that build a ModelPage by hand and move them to it. A test should open a capability, start a computation, switch to the overview, deliver the old ComputedMessage and a FiguresRedrawnMessage, and check that the page stays a ModelPage and is left untouched.